Button hints have the shortcut keys glued onto them, so the filter page's "Сформировать запрос" reads "Сформировать запрос (Ctrl+G)". The hints should read exactly as they were written, with the keys documented in README instead. The tests should check the plain hint texts.

Today SetShortcutKeys creates a QShortcut for each key that clicks the button. It also builds a native-text name for each key, turning "Return" into "Enter" and dropping duplicates, then rewrites the tooltip as "hint (keys)". That is why the filter page test expects "Открыть набор данных (F9, Ctrl+Enter)". I want the shortcuts to stay and only the tooltip rewriting to go. Keys will be listed in README, and the header comment on SetShortcutKeys has to say the hint is left alone.

In the filter page test I'll stop checking only SpeedButton2 and SpeedButton3 with suffixes. Instead I'll compare the tooltips of SpeedButton6, 2, 3, 4 and 5 as one QStringList against the plain texts. That pins every button with a hint, not just the ones that happen to have keys. It also catches any leftover suffix or an ordering mix-up. The query-objects window test gets a similar check for its three buttons.